In the day view, dragging a bar draws an indicator where the dragged bar would land. Two things need fixing. First, the board's drag-indicator setting should decide whether that indicator is painted at all: on means visible, off means none. Second, if the view loses focus mid-drag, for example because another window comes up, the drag should end quietly. Nothing should be written and no prompt should appear when the mouse is released later. Without this, a stray drag can change records behind the user's back.

The day view has a drag controller, reachable through drag(), that reports isDragging() and isActive(). The existing test that covers dragging shows a bar being picked up at one point and drawn where the mouse is, with a ghost at its old place. I still need to check whether paintContent reads the dragInd field of BoardSettings from setOptions, or draws the indicator every time. I also need to check what focusOut does today. Probably the drag state simply outlives the focus loss, so the eventual release commits a move or fires a prompter dialog.

For the setting, the test should paint the viewport into an image and count pixels of the indicator colour, QColor(255, 255, 128). I'm assuming that is the colour the indicator uses. The loop runs once with the setting on, expecting a nonzero count, and once with it off, expecting zero. Each pass ends with Escape and a release so the second pass starts clean. Pixel counting is crude, but it tests what the user actually sees rather than an internal flag.

For focus, I would cancel in focusOutEvent instead of waiting for the release. At release time the view cannot tell a legitimate drop from one whose window lost focus. The cancel must leave drag().isActive() false, so the later release is ignored: no record changes and nothing is sent to the prompter. The test sends a FocusOut with ActiveWindowFocusReason during a drag. It then asserts that the drag is inactive, that there is still exactly one record, and that no prompts were raised. An edge case worth checking is a focus loss with no drag in progress, which must remain harmless.